When a parse fails, the excerpt printed under the message is built from the whole line around the failing offset. On a file holding one line of megabytes, this costs time and memory in proportion to that line, though only a short stretch is ever shown. The excerpt should cost the same whatever the line's length, and its cut edges must never split a multi-byte character. Separately, file names go to standard error byte for byte, so control bytes, escape sequences or bidi overrides in a name reach the terminal. Names should be shown with such characters made visible instead.

Today `line_around` finds the line by scanning back from the offset with `rfind('\n')` and forward with `find('\n')`, with no limit. It then drops a trailing carriage return. Everything after that works on the full line, even though the excerpt shows at most `excerpt_width` columns on each side of the caret. So one enormous line makes every failure report walk megabytes. The line ends themselves are fine. The problem is only that nothing bounds the search.

I will read at most a fixed window of bytes on each side of the offset: `4 * excerpt_width`, because a character takes at most four bytes and one column, which is still enough to fill the width. A new `window_around` looks for the newline only within `window_bytes + 1` bytes on each side. If no newline turns up and the full span was there, the line is cut on that side and the window records that. Slicing by bytes can land inside a character, so the edge moves onto a non-continuation byte: forward on the left, backward on the right, never past the offset. I considered cutting by columns after decoding the whole line, but that brings back the unbounded cost. The carriage-return trim applies only when the right side was not cut, since a cut edge is not a line end.

Edge cases for tests. A megabyte line must give exactly the excerpt of a short line that is just long enough to be cut on both sides, both as the only text and between other lines, which also checks the offset arithmetic. Three-byte euro signs exercise the realignment, because the byte window need not fall on a character boundary. Four-byte characters must still fill the whole `excerpt_width` on the side that needs it, with the caret at `3 + excerpt_width` after the leading "...". Offset 0 must show no leading cut.

For file names I want a function that runs the same cell logic the excerpt uses over the name. Tab has to be shown as `<09>` rather than expanded, since a name has no columns to align. Tests should pin down several things. Plain and valid non-ASCII UTF-8 pass unchanged. ESC, tab, LF, CR and NUL become hex like `<1B>`. A lone C1 byte 0x9B shows as `<9B>`, while the same control encoded as UTF-8 shows as `<U+009B>`. A right-to-left override shows as `<U+202E>`.

Beyond this test file, the function needs a declaration next to `source_excerpt`. The places that print file names to standard error probably need to route through it, and I still need to look at those call sites. The rest of the excerpt code, such as `cells_of` and the "..." markers, has to take the window's begin, end and cut flags in place of the old line pair.